Today the operators' console hashes and checks passwords inside the server process itself. That work is heavy: it shares the server's memory and competes with its serving loops, which can slow them down. Hashing should instead run in a separate process, at lower priority than those loops. The operator should be able to configure which program and arguments the server runs for it.

Right now `operator_console::state` includes the in-process password routines. `decoy_hash` is built with `hash_password(random_token())`. At sign-in, `password_matches` checks either the account's stored hash or, when the name is no operator's, the decoy, so a wrong name takes as long as a wrong password. Both calls do the heavy work on the server's own threads and in its own address space. I want a hasher object that owns a child process, started from a program and an argument list. So the console settings gain a command with a program and arguments; the first argument is the name `ps` shows. The state gets a member built from those settings, exposing `hash` and `matches` as direct replacements.

Member order matters. The hasher must be declared before `decoy_hash`, because the decoy is now computed through it at construction. It also reads `settings`, which is probably declared earlier in the struct, but I should confirm that. The decoy must come from the same hasher as the real hashes so the timing stays the same. Other places that hash passwords, such as creating an operator or changing a password, probably still call the old functions and need a look. What happens if the process can't start or dies also needs deciding. A test should pin down three things: a correct password signs in, a wrong one gets 401, and an unknown name gets 401 through the decoy path.